When a CD track is handed over with its name in a different case than the drive uses (e.g. "e:\TRACK02.CDA"), the ripped output should use the drive's own name for that track, "Track02". It should not take the typed casing. A file that already exists under that name must be left alone and the new rip given the next free name, so outputs stay consistent.

The test describes what is expected. Disc in E: has two tracks. RipToEncoder is on with the ACM encoder. Track02.mp3 already sits in the output folder, and "e:\TRACK02.CDA" is handed over. After the run the folder should hold exactly Track02.mp3, untouched, and Track02Tmp01.mp3. My reading is that the output name is probably built from the path text the user typed, which gives "TRACK02.mp3". On a case-insensitive file system that name either collides with the existing file or looks like a separate file. I still need to check how the track name is resolved against the drive's listing and where the output base name comes from.

The fix I intend is to match the typed name case-insensitively against the drive's track entries, then take the drive's spelling as the base name. The existing collision logic can then add the Tmp01 suffix. Lower-casing or normalising the typed text myself would be wrong, because the drive's own name is the reference. The test should pin down the exact file list and that the earlier file's contents are unchanged.